The source and test files are not laid out consistently. Some statements are wrapped well short of the line width the rest of the code uses. Others run past it, such as the sharp-block expectation in the ScaleArea enlarging test, whose second row is pushed far to the right. Short if and for bodies sometimes share a line with their condition and sometimes do not. I want the whole tree to match one formatter configuration, so that a formatter run leaves every file untouched and reviews show only real edits. No behaviour or test meaning may change.

In this test file, the layout drifted away from the project's formatter settings. The point-order case table puts each `Case` on its own line. The first `ColorGradient` expectation is split across two lines although it fits on one. The `ScaleArea` sharp-block check has one long line, with the second row of the expected matrix aligned under the opening brace far to the right. The other files show the same drift in the other direction: single-statement `if` and `for` bodies sit on the same line as their condition, and one-line function definitions such as `finite` and `toColor` are squeezed onto one line.

I will run the formatter over the whole project rather than fix lines by hand. Hand edits would drift again. A single pass that a formatter check can later repeat keeps the layout stable. So this file is not edited on its own. The test helpers and rasterizer tests get their loop and `if` bodies moved onto separate lines. The rasterizer source gets short functions expanded into full bodies, and the long `PrepareBaryCoords` return condition joined onto one line.

The one result I would otherwise question is the case table. The formatter packs the brace initialisers several to a line and aligns them in columns, so it no longer reads as one case per row. I could force one per line with comments; the trailing comma the table already has does not do it. I will accept the packed form, though, because it stays readable and any special handling would be one more exception to maintain. The `ScaleArea` expectation now breaks after the call, and both rows of the matrix fit on the continuation line, which reads better than before.

Nothing semantic should move. Every literal, argument and expected value stays the same, and only whitespace and line breaks change. The check is a clean build with the full test suite passing exactly as before, plus a second formatter run that leaves the tree unchanged. That second run is what proves the configuration and the code now agree.